The main window exposes its whole state as public members: loaded design data such as crossSecOrProfile, the profile holders and the station lists, and printer values such as rezX, rezY, paperWthPix and paperHtPix. Tests read and write these fields directly, so any code can change the design behind the window's back, and the window cannot keep its state consistent. The design state and the printer state should be reachable read-only from outside. Tests that still need to set up an unusual state should do it through a narrow, test-only way in, so that ordinary callers cannot.

Today the app-shell test reaches straight into winMain. It compares w->crossSecOrProfile against -1. It dereferences w->profile_Pos_Ht_Dpth, profileHoldBow and profileHoldStern to check that their uBound() is -1. It compares w->rezX with w->rezY. In crossSectionMarkFollowsFileKind and gridMarkOpensGridSize it assigns w->crossSecOrProfile = kind before clicking the help labels. The menu bar is fetched through MenuBar1::instance(). All of this depends on fields I am about to take out of the public surface. The window is gaining read-only design() and printer() views: loaded design data sits under design().loaded, and resolution and paper size sit under printer(). The menu bar's accessor is becoming sharedInstance(), to match winMain::sharedInstance().

The reads are easy to move. The checks become w->design().loaded.crossSecOrProfile and the same path to the profile arrays. Those holders are probably a ref-like wrapper and not a plain pointer, so I call uBound() through -> and drop the deref() helper here. The resolution check becomes w->printer().rezX <= 300 and w->printer().rezX == w->printer().rezY, with the same meaning as before.

The writes are harder. I could drive the window to each file kind by opening a sample file, and the print tests move toward that, loading designs the way a user does. But here the help-label tests only need crossSecOrProfile set to 0, 1 or 3 to check which mark is shown, and a full load per kind is a lot of setup for that. Leaving a public setter on winMain would undo the point of the change. So I include a test-support header, WinMainTestAccess, whose loaded(winMain&) returns a mutable reference to the loaded design. Only tests can reach it, and it makes clear that the tests are bending the window's state on purpose.

Beyond this file, every other test that touches these fields has to move too: the reader tests, the print tests and the end-to-end layout helper. The winMain header then drops the public members. The tests should keep what they pin down today. After the open event the window starts empty, with kind -1 and empty profile holders. The printer is capped at 300 dpi with square resolution. No platform events fire, and the menu bar is the shared one. The help labels should still follow whatever kind gets injected.